The settings restart test carries its own copies of two pieces of setup that other integration tests also need. One is building the sample settings on COM1 with TNC2 selected and its init lines filled in. The other is launching the quillmar binary with a private home directory, on an offscreen platform, and then stopping it with SIGTERM while checking for a clean exit. Each new test that drives a real quillmar process copies this boilerplate again, and the copies can drift apart. The test should keep its behaviour and be shorter, relying on setup that tests share.

Right now storedSettings() starts from distinctiveSettings() and sets the fields one at a time. It sets the port name to COM1, CommPortSelected 1, SerialParity 2, SerialStopBits 1, SerialByteSize 7 and SerialStreamProtocol 0. Then it picks SelectedTnc 1 and fills TncInitCommands[1] so that slot 0 is "MYCALL N0TEST", slot 2 is "BTEXT settings kept", and the other 30 slots are empty. startAndStopKeepTheFile() builds a QProcessEnvironment with QUILLMAR_HOME and QT_QPA_PLATFORM=offscreen and forwards stderr. It starts the binary from QUILLMAR_BUILD_DIR and waits for it to start. Later it sends SIGTERM and checks for NormalExit with code 0. None of this is particular to this test, so other process-level tests probably repeat it.

I'll move both pieces into shared helpers. settingsOnCom1 goes into settings_sample so it sits with distinctiveSettings, and it takes the init lines for TNC2 as a list, so this test can pass {"MYCALL N0TEST", "", "BTEXT settings kept"}. The empty middle entry matters: it keeps BTEXT at index 2, which matches the old k == 2 placement, and the helper has to leave every later slot empty. Process start and stop go into a new quillmar_process header as startQuillmar(process, home, timeout) and terminateQuillmar(process, timeout). Both return bool, so the test still reports errorString on a failed start. The exit status and exit code checks live inside terminateQuillmar, which means a failure now reports one false result and not the exact mismatched value. I accept that trade for a single place that defines a clean shutdown. A QTest-style helper that runs its own QVERIFY would avoid the loss, but those macros return from the enclosing function, so they don't fit in a reusable function.

After the move, this file no longer needs QDir, csignal or the direct kill call, so those includes go. QFile stays for inodeOf, and QProcess presumably comes in through the new header, since the test still declares one. The new header has to define the two functions in a way that several test translation units can include, inline or backed by a shared source, and the test build must compile or link that. settingsOnCom1 needs the same treatment in settings_sample.

The test's assertions stay as they are. It checks that the simulator hears "MYCALL N0TEST\rBTEXT settings kept\r" in order, and that the config file's inode changes after shutdown. These work as a regression check on the helpers. If settingsOnCom1 shifts the slots or changes the serial framing, or terminateQuillmar stops delivering SIGTERM, this test should fail. The other tests that use the helpers then get that guarantee too.